When a window is hidden with WinSetWindowPos, pending paint for its children stays queued. After the window is shown again, a child can paint before the sibling windows above it, giving wrong stacking on screen. Hidden windows, children included, should have nothing waiting to be painted.

Right now, when a window ends up not visible after a position change, WinSetWindowPos clears only that window's own update region, and only when it is non-empty. It does this by setting it to an empty Region. Children keep whatever invalid areas they had. Showing the window invalidates everything again anyway, so a leftover child entry adds nothing. Worse, it gets processed out of order: the child paints before the siblings that overlap it, and gets drawn over incorrectly.

Instead of adding a child walk here, I'll call validateLocked(w, nullptr, true). I take it that a null region means the whole window and the true flag means children too; I still need to confirm that signature. The call is cheap when nothing is pending, so the isEmpty guard can go. A test should hide a parent whose child has pending paint, show it again, and check that the siblings paint in z-order.